A context-rules file can name a target in its "=" list even when that target has no "=" T entry of its own. For such a target no rule can apply, so it should never be tried. A neighbouring target that does have an entry must still get its kinds and its readings. The test should pin this down.

Right now list_context_targets stores every non-empty piece of the "=" list as a bare view. After that, for each token that passes is_listed and contains_cjk, reading_for looks up "=" T again to learn the kinds and gives up if the entry is missing. So a listed target with no "=" entry still costs a lookup on every occurrence, and its "@end"-style rules stay around unused. I am moving the kinds lookup to load time. RuleSearch::kinds_of reads "=" T once, and targets without that entry are left out of the list and its marks. Listed targets carry their kinds, and reading_for now receives them. When there is no usable list, context_readings still asks kinds_of for each token with Chinese text.

The test should pin down four cases. 咪 has a ">@end" rule but no "=" entry, and it must produce nothing whether the target list is absent or names it. 行山, listed after 咪, must keep its kinds and still read hang4 saan1. A mixed list "咪 到 " must still let 到 read dou2.